The SVG writer escapes text-shape content with its own private routine, separate from the project's shared markup escaping. The two can drift apart, so the same string may be escaped differently depending on where it is rendered. Text inside SVG output should be escaped exactly as everywhere else.

Right now `Write` handles `Shape::Kind::Text` by emitting the `<text>` element with `textLength` and `lengthAdjust`, then calls the file-local `AppendEscaped`. That routine replaces `&`, `<` and `>` and copies every other character unchanged. It works, but it is a second copy of logic that belongs in the shared text utilities. Any fix or extension made there, such as handling quotes, would never reach SVG output. I'll drop the local helper, include "platform/Text.h", and append the result of `EscapeMarkup(s.text)` instead. That returns a new string rather than appending in place. The extra allocation per text shape is negligible next to the rest of the serialisation.

I still need to confirm that `EscapeMarkup` covers at least `&`, `<` and `>` the same way, so existing output doesn't regress. If it also escapes quotes or apostrophes, the SVG changes slightly but is still valid element content. A test should render a text shape containing something like `a<b&c>d` and check that the entities appear between `<text ...>` and `</text>`. It should also check that plain text is untouched and that empty text produces an empty element.